Rankings show only their top entries, usually twelve, yet every ranking still shell-sorts the whole record set to get them. With many records that is wasted work. I want the last places of a ranking to be found without a full sort, while staying exactly the same entries, in the same order, as the full shell sort gives, ties included.

Today ShellSortByKey orders a whole index range, and a ranking then reads only its last few places. The shell sort is not stable, so with equal keys its order depends on where records start out. A faster path is only correct when that cannot show. My approach is to select the count largest keys plus one more with a partial sort. When all of those keys are strictly distinct, their key order is the shell sort's order for the tail. If any tie appears among them, or against the next key, I fall back to the full ShellSortByKey on a copy. The caller's index stays unchanged, and count is clamped to the range size.

In the existing keyed-sort test I force a tie by setting key[2] to key[1] whenever n is at least 2. Then I check, for count values of 1, 12 and n, that the tail equals the last min(count, n) entries of the plain ShellSort. The small key ranges there give many ties, and the large ones exercise the distinct path. With n of 1, count 12 has to clamp to 1.